Free functions across the code base use mixed naming. Some start with a capital letter, such as LockOldDays, RunStartup and ShortDate, while the convention elsewhere is lowerCamelCase. The functions should follow one style so that call sites read consistently. Callers and tests should keep compiling and behave exactly as before.

The lock-at-start routine in namespace core is declared and defined as LockOldDays. Its declaration has a default `today` of QDate::currentDate(). It is called from StartupProcedures::callLockOldDays and from the LockedDays tests. The same capitalised style appears on other free functions, such as RunStartup, CheckRegionalFormats, ShortDate, PrintedNumber and AskClientBalance. This makes them look like types or leftover class members. I'm renaming them to lowerCamelCase across the project in one sweep, so the style stays the same everywhere. Adding aliases would leave two names for the same routine. Nothing about behaviour changes. The default argument, the swallowing of failures and the commit stay exactly as they are.

In this test file, only the calls in LockOldDaysAtStart and LockOldDaysIgnoresFailures need the new name. The test names can keep their wording, since gtest names are not function identifiers. The tests already pin down the behaviour: committed locking of old days, and no throw without a settings row or after disconnect. They only need to keep compiling. IsDayOpen is probably also due for the same rename, which still needs a look.